The batch test suites each repeat the same fixture code: a per-test temporary folder with a path helper, one-time platform and item-class setup, and helpers for making photos, batch-photo entries and an Adobe RGB profile. Each copy has to be kept in step with the others. The suites should share a single fixture.

Right now TestOutputFile, like TestBatchRun and TestBatchSources, derives straight from QObject. Each one holds its own std::unique_ptr<QTemporaryDir> Temp and a tmp() helper. Each declares initTestCase to call InstallPlatformServices and RegisterItemClasses, plus init and cleanup that create and reset the temporary folder. The other suites also keep file-local copies of MakePhoto and Photo, and the sources suite also keeps the lcms Adobe RGB builder. The sources suite also converts colours to sRGB inline. I want all of this in one place. I'll put it in a TBatchTestCase base class in batchfixtures.h, with the helpers as shared free functions, and have each suite derive from it.

For this file the job is narrow. It includes the new header, changes the base class, and drops the member, tmp() and the three slots. The suite-specific folder helper and the test slots stay as they are. A few things need checking. The base's initTestCase, init and cleanup must be slots, or QTest won't call them on the derived class. tmp() has to be reachable from the subclass. The remaining includes probably still cover QTemporaryDir and what else the file uses. The existing tests should pass unchanged, which shows the fixture behaves the same.